The NMOS controller publishes IPMX senders built from the IpmxOutput rows, but it has no receivers. The IpmxInput rows are never turned into NMOS receiver records. The HDMI inputs and outputs are also not exposed as IS-11 input and output records. A receiver unit therefore shows up on the registry with nothing to connect to. Receivers should be built from the IpmxInput rows in the same way senders are built today: the same primary and secondary leg handling, and the same stream tags with tag-source tracking. This matters because receive-side devices are otherwise invisible to NMOS control.

Today the senders file owns everything about turning an IpmxOutput row into a record. It has a file-local SenderRow_t holding the row's text, digits and derived instances (record, groupInst, feature, group2) plus connector, state, link status, stream mode and address mode. It has anonymous-namespace helpers: MediaCode and PathPort for the legs, StreamTypeText and MediaWord for tag text, TagName and TagSource for the tag tables, a TagWriter that appends tags and records their source keys, and a PlaceSender template that replaces the record on path 1 and only sets the secondary leg on path 2. TagSource is hard-wired to UNIT_MODE_TRANSMITTER. TagWriter writes straight into a map from parameter name to a single COid.

Receivers need almost all of this. An IpmxInput row has the same g.p.t digits and the same path-1 and path-2 leg split. It needs the same stream tags 106 to 113 and the group hint. Duplicating it would let the two sides drift apart. So I want the shared pieces moved into an internal header, NmosRecordBuild. The senders file then imports GROUP_CODEC, GROUP_JPEGXS, PATH_PRIMARY, TagSource and TagWriter from it and calls NmosRecordBuild::MediaCode, PathPort, StreamTypeText, MediaWord and PlaceRecord by qualified name. FORMAT_H264, FORMAT_JPEGXS and the sourced-tag tables stay here, because they are sender-specific.

Two pieces must become side-neutral. First, TagSource has to take the unit mode, so the receiver side can look up its own register names. The sender calls then pass UNIT_MODE_TRANSMITTER explicitly, which keeps their lookups as they are now. Second, the receiver side keeps some tag vars as a map to a vector of COids (m_AudioReceiverTagVars), so TagWriter cannot own a single-COid map reference. I'll have it take the unit mode and a target-setting callable, and the senders pass NmosRecordBuild::SetTarget(vars) to keep the current overwrite-one-target behaviour. A simpler two-constructor TagWriter would also work, but the callable keeps one code path.

The row type becomes IpmxRow_t, forward-declared in the class. Its definition probably lives in the internal header. Reading the row becomes ReadIpmxRow(text, prefix), so "ipmxoutput" and "ipmxinput" share the Connector, State, ConnectionStatus and StreamMode columns. Address mode is sender-only, so NmosConnectionConfig still reads it after the shared read.

The old FillStreamTags splits in two. The common part takes the connector text and a TagWriter, and writes the stream type, interface, destination address and port, state, link, mode, instance and group hint. FillSenderTags builds the writer, reads the connector text from "ipmxoutputConnector", calls the common part, then adds the multicast address assign mode tag and the video or audio sourced tags as before. That keeps the assign-mode tag after the group hint, as before. The header also needs the receiver, input and output declarations: IpmxInputConfig, NmosReceiverConnectionConfig, BuildReceiver, FillReceiverTags, NmosInputConfig, NmosOutputConfig and GetEdidFilePath. The test-access class needs to expose the new maps.

Tests should pin down that sender records, tags and tag-var keys are unchanged after the refactor. That covers video, audio and anc senders, path 2 touching only the secondary leg, and sourced tags keyed by the transmitter source name plus the instance. For receivers, tests should check that IpmxInput rows produce records with the same leg placement. They should also check that a path outside 1 and 2 leaves records alone, and that the audio receiver tag vars collect more than one target where expected.